The waiting-start tests cover a holder that took the notice and keeps working without ever answering, but not one that worked for a while and was then stopped by a signal. That case matters: a start must not treat a copy that has stopped making progress as still busy forever, and it should show the box in time. I want that scenario covered, with the box expected at 30 seconds. The scripted "work each second" also needs to count seconds from when it is armed, not from the clock's absolute whole seconds, so the holder's work lines up with the test's timeline.

Today ScriptedClock runs its EachSecond work whenever the scripted time crosses an absolute whole-second boundary: it compares mNow / 1'000'000 with before / 1'000'000. If the clock stands partway through a second when the work is armed, the first round comes after only a fraction of a second, and every later round is offset from the test's own timeline. For a case that says "the holder worked for ten seconds, then stopped", that offset blurs how much work the start actually saw. I want the rounds to fall as each second after arming ends, so I record mWorkFrom = mNow inside EachSecond and subtract it from both mNow and before in the boundary check. The class comment changes to match.

The new case is "the holder took the notice and worked, then is stopped": the holder is Doing::kWorking and Holds::kListening, the event fires at 10100 ms, afterwards the holder is Doing::kIdle, and the box is expected at 30000 ms. Firing just past the tenth second means ten full rounds of work have happened before the stop. I add Then::Stops to the enum. In the At action, for Stops, I first clear the per-second work with EachSecond({}), then send SIGSTOP to holder->Process() and wait for it with waitpid and WUNTRACED. Then I return, skipping the quit-and-save, End() and hand-over path the other outcomes use.

Clearing the work comes before the signal for a reason. The helper's Work() sleeps until the process has had more of the processor, bounded by WithinHangBound. A stopped process never gains ticks, so any later Work() call would spin until the hang bound and slow or break the test. The waitpid with WUNTRACED ensures the process really is stopped before the scripted clock moves on. Otherwise the start could still see it gain ticks for a moment, and the test would be racy. waitpid needs sys/wait.h, so I include it. kill and SIGSTOP need signal declarations too; whether those already come in through another header still needs a look.

The helper's Work() has to change with this. It now compares against mTicks, the ticks saved on the previous call, which starts at 0. The first call therefore returns at once if the process already has any ticks, without waiting for new work. Since the scripted rounds are now meant to stand for real work done each second, each call should wait for ticks beyond those read at the moment it is called. So Work() reads a before state, returns if that read fails, and loops until the ticks differ. mTicks goes away.

The rest of the loop stays the same. EndBy is still set from max(atMillis, boxAtMillis) plus 5000 ms, so this case fails the test if the start is still waiting at 35000 ms. The At action still fires once when mNow reaches its time. Using ASSERT_TRUE inside the void lambda is fine: a failure only returns from the action.

The test should pin down three things. A holder that did real, per-second work and was then frozen is detected. The start does not wait on it past the expected box time. The box, not a run or a hand-over, is the outcome. The existing case where the holder works and never answers, which expects the box at 60000 ms, should still pass with rounds counted from arming.